The asynchronous service request path still checks the reply, writes the cache and converts the body to text on the main queue, so a large reply stalls the interface. That work should happen off the main queue. Only the result should be handed to the caller's block on the main queue, and no new requests should start once the application is shutting down.

Today sendAsynRequestWithURL calls HttpClient::sendAsync, and in its callback it runs replyCameBack, the ok() check, cacheable plus writeCacheWithURL and utf8Text before countDown and the block. The header promises the block on the main queue, so that callback probably runs there, which means the checks, the cache write and the text conversion all run there too. I would rather run the whole round trip on a detached BackgroundWork job that calls the synchronous HttpClient::send. Then the checks and the cache write stay where the reply arrived, and only a MainQueue::async hop carries countDown and the block with the converted text. The request has to be moved into a mutable lambda. If a job started while the app is closing it could outlive teardown, so I return early on BackgroundWork::isClosing() before countUp, and the count stays balanced.

On failure, countDown now runs on the worker and not on the main queue. I need to check that countUp/countDown are fine being called from a worker. The header comment should say the request, its checks and the cache write run on a worker. A test should pin down two things: the block runs on the main queue, and a failed reply never calls it. Timing-sensitive UI tests may need their waits adjusted.